The preview-record interface that the label design window uses to step through address records is specific to labels. Other design surfaces, such as printed layouts, probably need the same record stepping and table context. It should be a shared design-level abstraction that any design window can use, rather than tied to labels.

At present LabelDesign takes a LabelRecords pointer, which may be null, and keeps it as records_. The pointer comes in through TLabelDesignScreen from WindowDesigner. The concrete type, TableLabelRecords, is a private class inside the label-setups code. It wraps an xbase::Table and a LabelAddressSource. Its prior and next clamp to the first and last record, and record() returns null at eof. Because all of this sits under labels, another design window cannot reuse it without depending on the labels code.

My plan is to move the interface into design as PreviewRecords, with a reusable TablePreviewRecords and an address record source. LabelTableContext becomes PrintTableContext in the same move. In this header I only swap the forward declaration and the constructor and member types, since the pointer's behaviour does not change. The label screen's forward declaration and constructor, the includes in label design, and the test's FakeRecords also need updating. A test should check that stepping still clamps at both ends and that a null records pointer is still accepted.